The VP8 tuning knobs (cpu_used, static threshold, refresh-keyframe quantizer cap, screen-content mode) sit loose in EncoderSettings. The video track keeps its own copy of the same four fields and copies them across one at a time. The VP8 encoder also compares each one by hand to decide whether a reconfigure keeps the same shape. Adding a knob means touching every one of those places. I want the four tuning fields to live in one shared group that can be passed and compared whole. Separately, the codec interface should take the I420 frame type from the media-types module instead of reaching into the converter.

Right now EncoderSettings declares cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals, with a comment that only VP8 reads them. VideoTrack has its own Vp8Options struct with the same four fields and spells them out one by one when it builds settings. The VP8 encoder's Params::resolve reads each one with its default: 8, 100, 20, and true for screen content. Its configure method compares all four by hand to work out same_shape. The duplication is the problem. Those lists can drift apart, and a new knob has to be added in several places.

I'll move the four fields into a Vp8Tuning struct in the media-types header. It keeps the comments about each field's default, and it gets a defaulted operator== so it can be compared as a whole. EncoderSettings then holds a single vp8 member of that type. VideoTrack drops Vp8Options in favour of a using-declaration of Vp8Tuning and assigns .vp8 = vp8_ in one step. The encoder's same_shape check can compare next.vp8 against cur.vp8. Because the equality is defaulted, any field added later is covered without touching that check. Designated initializers still work, because vp8 stays the first member of EncoderSettings. Encoder::create's initializer has to nest the four values under .vp8, and resolve reads them through s.vp8.

In the same pass the interface stops including the converter's i420 header and uses media_types::I420Frame. The encode and encode_refresh signatures in VideoEncoder change to match. So does every override and caller: the VP8 encoder's encode and encode_refresh, its encode_inner, VideoTrack::encode, and the test FakeEncoder. I still need to check that the converter's own code, including RegionCrop, uses or aliases the media-types frame type. The tests should pin that a Vp8Tuning with only cpu_used set reaches the encoder's settings intact. They should also pin that a reconfigure which changes any single tuning field is not treated as same-shape.